The search, URL and info window tests each carry their own copy of the "colours follow the scheme" check. That copy checks the colours, rewrites the scheme, recolours the window and checks again. The copies have drifted: the info test only changes one colour. I want a single shared way to express this check so every window test changes the whole scheme the same way.

Right now SearchWindowTest::ColoursFollowTheScheme defines a local theme lambda that maps an index to ToQColor(state.Scheme.ThemeColors[i]). Its check lambda compares the form's Window colour and the Text and Base colours of Edit1 and ListBox1. The test runs check, overwrites every entry up to kThemeColorCount with 0x010203u * (i + 1), calls form->ApplyScheme() and runs check again. The URL test repeats the same scaffolding. The info test instead changes only ThemeColors[2] to a fixed value. With only one colour changed, a window reading the wrong index could still pass.

I'll give WindowFixture a Theme(i) accessor and an ExpectColoursFollowTheScheme helper that takes a std::function, which needs <functional>. The helper does the check, rewrites every colour, calls ApplyScheme and checks again. Each test then only states which widget colour maps to which index. I'm keeping a plain function rather than a macro so that gtest failures still point into the test's own lambda body. The distinct per-index values matter: they make sure two roles sharing a colour by accident cannot hide a swapped index. The info test will now get the full rewrite as well.